When an algorithm file is damaged, reading it reports a problem, such as a link to no block, drops that part, and loads anyway. The run then looks like a normal success with an incomplete report. Callers such as the batch and run commands and the GUI calc need to know afterwards that parts were dropped. Then they can warn the user or refuse to treat the result as clean.

Today TAlgorithm::LoadBlocks stores the path and calls LoadAllBlocks. Whatever that reading reports and then goes past reaches the user through the soft-error handler, and the message is forgotten. Nothing on the algorithm records that it was loaded with parts missing, so the task and the commands above it cannot act on it. I want the algorithm to keep those messages in an FLoadWarnings QStringList and expose them through a const LoadWarnings() accessor. The header then needs QStringList included. Parsing the text of the messages afterwards, or changing LoadAllBlocks to return a status, would be worse. Taking over the soft-error handler only for the length of the load, and passing each message on to the previous handler, keeps what the user sees now unchanged.

The list must be cleared at the start of every LoadBlocks, so a second load does not keep old warnings. The handler must be put back even if reading throws, which is why the scoped object restores it in its destructor. The task then gathers the warnings from the main algorithm and its sub-algorithms. The batch and run commands and the GUI use them to report a damaged file. A test should load a file with a link to no block and check three things: one warning is kept, the message still reaches the user, and the previous handler is back in place after the load.